The channel list window shows its channels in a tree view, even though the data is a flat list with no hierarchy. Large lists of channels should display and scroll cheaply. The window should still support header-click sorting, row selection and double-click to join.

Today ChannelListWindow holds a QTreeView. It turns off root decoration and item expansion and sets uniform row heights so that a row's height is asked for once. Even so, a tree view keeps per-item layout that a flat channel list never needs. A QTableView fits a flat model better. If I hide its vertical header and give it a fixed section size of about the font height plus a little padding, rows cost nothing until they are drawn. I also turn off the grid and word wrap so it still looks like the old list. Single-row selection, the clickable header with the sort indicator, the stretched last section and the first column width of 160 all carry over.

The tree-only calls go away: setRootIsDecorated, setItemsExpandable, setUniformRowHeights and setAllColumnsShowFocus. Every call to header() becomes horizontalHeader(). The doubleClicked connection moves to QTableView. The header file changes the include, the view() accessor's return type and the member type. The test helpers column and clickHeader take a QTableView, and clickHeader uses horizontalHeader(). Tests should still pin down that clicking the Users header sorts descending and other columns sort ascending, and that double-clicking a row reaches rowDoubleClicked with that row.